When a library is loaded straight into a process with no registry entries, its coclasses should still be found and created by CLSID. Today a script that loads the library and asks for a class by CLSID should get a working object, not a failure. This matters so that tests and embedding work without a registration step.

Today `LibraryInfo::coclasses` is a span of `CoclassInfo` held by value. Both `findCoclass` overloads walk it and return the address of the matching element: one compares names case-insensitively, the other compares `clsid`. A by-value span means each library's coclass table has to be one contiguous array of whole structs. I want it to hold pointers, `std::span<const CoclassInfo* const>`, the same way `interfaces` already holds `const InterfaceInfo* const`. Then the library description can refer to coclass objects that live elsewhere, probably ones defined next to each class's own code. That is likely what serving a directly loaded library without registration needs, though I still need to check how the tables get built.

The lookups then return the stored pointer and read fields through `->`. The matching rules stay as they are, and so does the nullptr return on no match. Every place that builds a coclasses array, generated or hand-written, has to switch to pointer arrays, and I need to look for other code that iterates `coclasses` by value. A test should start with an empty private registry, load the test library with ctypes, create the class by its CLSID, and check that `Twice(4)` prints 8.